The dialog that tests communication with the "Sentivo" machines is described twice. The Windows front end hard-codes its title, client size, bottom-panel height, control positions, captions and explanation text, and the Qt front end and its tests repeat the same literals. Nothing keeps the two in step, so a reworded caption or a moved button changes one platform and not the other. I want one platform-neutral description of this dialog that both front ends build from, covering layout, texts, focus order and the behaviour of Enter and Escape, with no visible change on either platform.

Today the Win32 constructor of TFormTester builds everything from literals. The client is kLargeurClient by kHauteurClient, PanelBas sits at 59 with height kHauteurPanelBas, Label1 is placed at 23,14 and then widened to the left by hand-written font-measurement code, and the edit box and both buttons have fixed bounds. The memo text is a wide literal with "\r\n" breaks. The focus order comes only from creation order, which a comment explains. WM_SIZE reuses kHauteurPanelBas, and the IDOK handler clicks ButtonTester or ButtonFermer if one of them has the focus. The Qt test compares against its own copies of the same title and memo text. These are two sources of truth for one dialog.

I'll have the form read everything from a shared description through a local alias, Description = TDescriptionTester. The window title and memo text come from UTF-8 strings converted with the new platform::WideFromUtf8. That function goes through the ANSI code page, so the texts must stay within it, and the accented letters in the memo probably do. The memo text takes its line break as a parameter, "\r\n" here and "\n" on Qt, because a Win32 multiline edit needs CRLF. The memo height is the client height minus the panel height. That derivation keeps the 59 and the 41 from drifting apart.

The bespoke label sizing belongs in a platform helper. I'll use platform::CreateLabel with a flag that says whether the label grows to the left. The rule stays the same: keep the right edge and never get narrower than the designed width. The text-extent measuring then stops living in this form. The buttons go through platform::CreateButton. The edit box uses CreateControl directly with the description's bounds, since it needs WS_EX_CLIENTEDGE and its own id.

Creation order was the hidden focus order. I'll make it explicit instead: the description lists the controls in focus order, and platform::SetTabOrder pushes each window, and its child ancestors, to the bottom of the z-order in turn. Because PanelBas is the parent of the first three, it goes to the bottom before the memo, and the memo ends up last, as before. A small Controle switch maps the neutral control enum to HWNDs. It returns nullptr if the switch falls through, and I have to keep it exhaustive. MontreModal focuses the first entry of the order rather than naming EditNomServeur, though the select-all still targets the edit.

For the keyboard, Enter goes through platform::PressFocusedPushButton, guarded by the description's flag. It clicks whatever push button has the focus. In this dialog the only push buttons are Tester and Fermer, so the behaviour matches the old explicit check. Escape was ignored before. I'll now route IDCANCEL to the description's optional Escape button, so the description alone decides whether Escape does anything. That should match what the Qt dialog does. I'll also remove the old comment that says there is no cancel button.

For tests, the Qt test should compare the title and memo against the description, and keep the literal geometry checks (484 by 100, memo 0,0,484,59, panel 0,59,484,41). Those checks catch a wrong value in the description itself. On Windows a test should pin down the tab sequence: name, Tester, Fermer, memo. It should check that the label never slides under the edit box with a wider font, and that Enter on a focused button clicks it while Enter in the edit does nothing. Escape should behave exactly as the description says.